This file, like several others in the project, does not match what the project's clang-format setup produces. Lines are wrapped by hand, some shorter than they need to be and some broken in a different style from the rest of the code. Long string arguments to ROS_ERROR are laid out inconsistently, and the short switch cases in stateName spread over many lines. As a result, running the formatter produces noisy changes that obscure real edits in review. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the controller manager source is wrapped by hand. The `contains` helper's signature sits on one long line. `stateName` spreads each `case` and its `return` over two lines. Several `ROS_ERROR` calls and the `advertiseService` and `switchController` calls break earlier than the configured column limit requires. The multi-literal error messages in `loadController` and `switchController` keep the first literal on the call line and align the rest under it. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who runs the formatter on the file gets a pile of whitespace edits mixed into whatever they actually meant to change.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The style it should follow shows in what the formatter does. Lines that fit within the limit are joined. Short case labels stay on one line with their return. When a call's arguments include concatenated string literals that do not fit, the break comes right after the opening parenthesis and everything is indented one continuation level. The `remove_if` call in `unloadController` also gets rebroken so that the lambda fits on the line after `erase(`.

I want to apply the formatter to the whole file rather than nudge lines by hand. Hand edits are how this kind of drift happens, and they would likely miss cases. The alternative would be to change the formatter configuration to bless the current layout. That does not work, because the current layout is not self-consistent: some calls are wrapped early and others are not. The configuration is the single source of truth, so the code should follow it.

The main thing to watch is that nothing but whitespace moves. The formatter does not split or merge these string literals, so the adjacent literals in messages like "Could not load controller '%s' because the type was not specified…" stay the same tokens and concatenate to the same text. That matters because the controller manager tests compare these messages verbatim, including the 'untyped' case. In `stateName` the four cases still each return their own name, and "unknown" is still returned after the switch, so no fallthrough is introduced. The `compare_exchange_strong` path and its `ROS_ERROR` with `%g` keep their arguments in the same order.

The same drift exists elsewhere, so the same pass should run over the other sources and tests in the project. That includes the test plugin's `PLUGINLIB_EXPORT_CLASS` line, which is too long and needs a break. It also covers the controller base's hardware-interface error, the transmission primer's message, and the `printf` calls in the benchmarks. In the test tables, braced initializers that no longer fit should go one element per line, which the formatter will do on its own. I should check that no generated or vendored file gets swept in by accident.

No behaviour changes, so no new unit test is needed. The existing controller manager and controller tests should pass unchanged, and their message-text expectations double as a check that no literal was altered. What would actually keep this from happening again is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is probably worth adding, so this cleanup does not need repeating.